The display texts for two engineering units need updating. Meters Per Second (code 21) should read "me-ta- pa- sekonndo" in the kt language, not "sekanndo". Kilograms Per Hour (code 75) should read "Kilogramm p.Stunde" in German. Users see these labels, and the checks on the unit table must expect the same wording.

The kUnitsCodes enum table holds each unit's symbol and long name as two pipe-separated strings, with fr, de or kt parts where an entry has them. Entry 21's kt long name currently ends in "sekanndo", and entry 75's German long name is "Kilogramm pro Stunde". I am changing only those two fragments in the table. The symbols and the other language parts of both entries stay exactly as they are. Other entries that reuse similar words may also need a look, but I am not touching them here.

The test's kRows lists "units_code" cases by number, each with the exact symbol and long-name strings it expects, including rows 21 and 75. These rows are literal copies, not derived from the table, so they have to be edited together with it. The test should pin down the full new long-name strings for 21 and 75, with every other segment unchanged. Its existing rows for 7, 32, 250 and 1 stay as they are and still guard the rest of the format, such as the digit zero in the French "inH20" symbol.